The machine's control path cannot load a program yet; the file that should do this holds only a placeholder. Given a source file path, the machine should assemble it and take over everything it needs to run and debug: the method area bytes, the constant pool as words in memory, the source and method maps, the methods and constants, and any assembler errors. Memory-mapped I/O words should start in a known state: blanks in the output window and zero on the input. The machine should then be reset so the program can be stepped or run.

Right now the file only holds a placeholder comment, so ControlPath has no loadProgram. The IJVMC assembler already produces methodArea and constantPool as Vector buffers, along with sourceMap, methodMap, methods, constants and errors. The gap is getting that output into the machine's own state. I create the assembler as a local, call compile, and copy everything out, so nothing the machine keeps points back into it. Holding on to the assembler would tie the machine to its lifetime for no gain. I still load the image when errors are reported, because the caller wants to display them next to whatever did assemble.

The Vector buffers can have a capacity larger than the length actually written. For the method area I size methodArea by capacity, fill it with zeros, and copy only the first min(length, capacity) bytes. That keeps any allocated but unwritten byte at 0, and a negative capacity clamps to an empty area. The constant pool is packed into words: word i is built from bytes 4i to 4i+3, least significant byte first, and written into wordMemory at index i. I read the bytes through pool.at, assuming that returns 0 past the written length; that behaviour of Vector::at still needs a check.

After the pool, words -5 through -1 become the output window and are set to 32 (a blank), and word -6, the input, is set to 0. reset() runs last. Tests should cover little-endian word assembly, zero fill past the written length, the blank window and zero input, and errors being copied while the image still loads.